If the registered link library is only partly copied, for example after an interrupted install or update, the program can die when it tries to load it. It should not crash. Instead it should report that the component could not be created, with a reason that names the library file and says it is damaged, so the user knows which file to replace.

Today the registry provider resolves the library path from the registry file and hands it straight to QLibrary. A truncated ELF image can get past the loader's first checks and then fault during mapping or relocation, which takes the whole process down. Checking the QLibrary::load return value does not help, because the failure is not always a clean error. So before loading I check that the file on disk is a whole library image, and if it is not I return a reason instead of calling load. That reason ends up in the `why` text from CreateParlinkComponent, and the result code is kComponentNotCreated. I do this under the same library lock in the entry-point resolution, so the check and the load see the same file. Relying on catching signals would be fragile, so I am not taking that route.

The test copies the real parlink library (asserted to be larger than 40000 bytes) and cuts it at 1000 bytes, at 20000 bytes, and at half its size. Each copy goes in its own subfolder so nothing cached from an earlier load is reused. For each one I point the registry at the copy and expect kComponentNotCreated, an empty holder, and a reason that contains both the file path and the word "damaged". The half-size cut matters most, since its headers are likely intact.